An equilibrium run steps many model years in a row, and every year gathers each age class's cows and bulls from separate arrays and writes them back again. That repacking is wasted work inside a run. Runs should keep the classes in the packed form from the first year to the last. The records must still end bit for bit as they do after the same years stepped one at a time, also when the last year fails partway.

Today `Processpop` reads and writes the records directly. For every age it packs the female and male values into a two-lane `Pair` with `pairAt` and unpacks them with `storeAt`, and it does this on every call. I want a holder that packs the winter, summer, dead and shot classes and the weights once. It should unpack everything except the read-only weights in `store` and in its destructor. `Processpop` gets an overload that takes this holder. The single-year form builds one and then forwards to it, so both paths run the same arithmetic. `Runthepop` creates the holder before its loop of years. In its generic catch it has to `store` before `ResetClick` and `load` afterwards, because the reset rewrites the records underneath. The benchmark should time the year the way a run actually steps it.

The test has to pin the records down bitwise, so it compares `Pop`, `Harvest`, `Winter` and `Summer` with memcmp. On one app it runs 25 single years, probably through the fixture's `year(0.3)`. On a second app it runs the same 25 years on one held set of classes. Then it sets `AreaKha` to zero so that the year's densities cannot be worked out and the year throws. It runs that failing year both ways, the held one inside a fresh scope. The partial state left by the unwinding destructor must match what the single-year path leaves. Any bitwise test depends on every lane operation matching the scalar formula. The wolf-free shortcut in `classDeaths` must also keep signed zeros and NaNs as they are.